Test helpers each define their own `waitFor` polling function, and the copies have drifted apart. One waits 15 seconds by default, another 20 seconds, and they pump events differently. The wanted outcome is a single shared wait helper that every test uses, so that waiting behaves the same everywhere.

This header defines an inline `waitFor` in `cindervale::test`. It polls a condition and gives up after 15000 ms by default. Each pass calls `QApplication::processEvents` with a 20 ms budget and then `QTest::qWait(5)`. The ReceiverLink test file has its own copy in an anonymous namespace. That copy defaults to 20000 ms, uses `QCoreApplication::processEvents`, and never sleeps. So the same name means two different behaviours, and fixing one copy leaves the other unchanged.

I'll move the helper into a shared QtWait.h, keep it in `cindervale::test`, and include that header from both places. The ReceiverLink test then pulls it in with `using test::waitFor`, because it uses `cindervale` but not the `test` namespace. Calls to either copy can omit `ms` and rely on its default, so unifying the default is what I need to check. Any call that depended on 20 seconds should pass its timeout explicitly. I also need to check that `QElapsedTimer`, `QApplication` and `QTest` includes still arrive somewhere, because this header may have relied on them only for the removed body.